A sparse matrix whose size limit is more than 2^31 - 1, for example a 70000 x 70000 one, does not fit its 32-bit size field. A header with rows or columns grown past the real shape should still be refused. The header documentation should tell hosts how such matrices are held and what they must leave alone.

Today RecordSound takes a sparse matrix as sound only when its size field equals SparseSizeLimit of its rows and columns. ZelMatrixSparseReAlloc stores that limit straight into the 32-bit size field. Past 2^31 - 1 the limit cannot be held exactly. Saturating the field at INT32_MAX alone would let many shapes share one value, so a grown rows field would go unnoticed. For those matrices the library therefore keeps a mark of rows and columns, from SparseShapeMark, in the header's last word, reserved_, and checks it whenever the limit from rows and columns exceeds kMaxCount. When the limit fits, the size must still equal it exactly, and the allocation sets reserved_ to 0.

The header comment has to say this. A host that builds such a header itself cannot know the mark, so the comment tells hosts to leave reserved_ alone and to make these matrices through ZelMatrixAlloc. A test should damage a sparse matrix by setting rows and columns to 70000 and the size to INT32_MAX, then check that it is refused.